Several timed waits (the register's print wait, serial port input, file locks) each track elapsed time by hand, and they do not agree on when the time is up: some give up at the limit, the print wait only once past it. The timing rules should be shared and explicit, so every wait ends predictably and can be tested the same way.

Right now WaitForPrintingEnd takes a start tick from ctx.Clock, computes a limit of (Count() - 1) * kPrintPerSaleMs + kPrintBaseMs, and after each sleep returns false once TickMs() - start > limit, which is strictly past the limit. The file locks and the COM port compare with >= instead, and the port also works out the remaining step by hand. The same arithmetic is repeated in each place, each with its own comparison. I want one deadline object built on an IClock that takes a limit and an explicit end mode and answers Expired() and RemainingMs(). Naming the end mode makes the > versus >= choice visible rather than buried in each caller.

For the print wait I pass a driver-wide end mode, kDriverWaitEnd, instead of AtLimit. I need to check what it selects so that the strictly-past behaviour stays as it is. The limit is now cast to std::uint32_t where it used to be widened to 64 bits, so I should confirm that the product cannot overflow for realistic sale counts. The loop keeps its shape: it sleeps for firstProbeMs, then for kPrintProbeMs, and checks the deadline before each ReadOZU probe. With a fake clock, a test should confirm that a probe still runs when the elapsed time lands exactly on the limit, that the wait gives up just past it, and that the first check happens only after the first sleep.